Reading innerHTML back from the page document does not give the markup that was written. A link set to "goto://ação" comes back percent-encoded, and attribute values are not always quoted and escaped the way they went in. Scripts that set a fragment and read it back, or that compare hrefs, see a different address than the one they stored. Serialized document and element content should give each attribute as it is held, in double quotes with embedded quotes escaped, and should keep text escaping and void elements such as br and img as they are now.

Today serializeDocument and serializeChildren both go through libxml2's HTML dumpers. The first calls htmlDocContentDumpFormatOutput, and the second calls htmlNodeDumpFormatOutput on each child. Each writes into an xmlOutputBuffer that takeOutput flushes, converts from UTF-8 and closes. The libxml2 HTML serializer treats URI attributes like href and src specially and escapes non-ASCII bytes in them. That is why "goto://ação" comes back mangled. Its quoting of values that contain a double quote may also differ from what we want. I can't turn that off through flags on this dump path, so the fix is to stop depending on the dumper.

My plan is a small serializer of our own in a separate HtmlWriter unit. It writes elements, attributes and text into a QString directly. Both functions here then delegate to it: serializeDocument calls htmlwriter::document, and serializeChildren loops over the children calling htmlwriter::write. That also removes the xmlIO include, the output-buffer plumbing and the UTF-8 round trip. serializeChildren no longer needs the doc argument, but I keep the signature so callers don't change.

The writer has to handle several cases. Attribute values are emitted in double quotes with " turned into &quot;. Text needs < and & escaped, because the existing round trip of "&amp; 1 &lt; 2" must keep holding, and the non-breaking space written as &nbsp;. Void elements such as br and img take no end tag. The test should set a fragment holding a single-quoted title containing a double quote, a non-ASCII goto: href, &nbsp; in text, a br, and an img whose src has a space. It should then check the exact string that comes back and that only one change notification fired.